The mirror tool has two ways of writing the row statements (statement 110): rendered in place on the main thread, or rendered ahead on a second rendering thread and then handed to the output unit. The two must match byte for byte, write for write and in every failure condition, which means a thread, a separate writer entry point and extra fuzzing and tests to keep them in step. I want a single way of writing rows, so the row statement behaves like any other write statement and there is only one path to verify.

Right now `writeRows` checks `rowsWorthRenderingAhead` on the grid's dimensions and tries `startRowRendering`. If either says no, it falls back to `writeRowsInTheirStatements`, which writes each row in place through `writeNearestIntegerRecord`, taking the samples straight from the grid without copying. Otherwise each row's statement calls `takeRenderedRow`, passes the bytes to `writeRenderedRecord`, releases the row, and at the end calls `finishRowRendering`. A comment calls this "the one place where that thread starts and is joined." The writer exposes `nearestIntegerRecordRoom`, `renderNearestIntegerRecord` and `writeRenderedRecord` for this, and the unit layer has `finishWriteFrom` to pass a record rendered outside the connection's buffers.

The cost is that the header promises `writeRenderedRecord` gives exactly what `writeNearestIntegerRecord` gives, byte for byte, write for write and condition for condition. Holding that promise takes a fuzz target with a third scratch file and a file-size-limit test run on a second, taller image only so the ahead path gets exercised. The in-place path already renders eight samples at a time where it can and needs no copy. So I am removing the ahead path rather than tightening its contract. Keeping it behind a flag would still leave two paths to prove equal.

In the tool, I will delete the threaded `writeRows` and rename `writeRowsInTheirStatements` to `writeRows`, so the caller needs no change. Its loop still writes grid row `nrows + 1 - k` for input row k, mirrored, one statement 110 each. I will drop the include of `tool/row_rendering.h` from both the tool and the fuzz target. I will also remove the three declarations from the record writer header and `finishWriteFrom` from the unit layer. `finishWriteInPlace` stays, since the in-place record still ends through it. The definitions of the removed writer functions, and the row-rendering source and its build entries, probably go too. I still need to check whether anything else links against them and whether the build lists a thread library only for this.

In the fuzz target, the ahead unit (29), its scratch file, its text records and its comparison all go. The header comment changes from three files to two. The check reduces to comparing the in-place file with the item-by-item file, which is what the ahead file was compared against anyway. The old ahead block also fell back to `writeNearestIntegerRecord` when `startRowRendering` refused. That fallback now disappears along with the rest of the block, so nothing is lost.

Edge cases to keep covered are mostly those of the in-place path. These include rows too long to render in place, held output of every size before a row, and zero or negative `ncols`, which `writeRows` already maps to a row length of 0. The fuzz target still varies counts and interleaves text records of every size, so these stay exercised.

For tests, `RowsBeyondTheLimitAreReported` goes back to the single 300 by 60 image. The 240-row case existed only to reach the second thread. It should keep checking three things for each of the limits 20,000, 50,000 and 80,001. First, exit status 2. Second, the exact report naming line 110 and unit 27 with the padded file name. Third, that the output file holds exactly the mirrored bytes before the limit. The message is now keyed only by the limit.